The encode command cannot send text that begins with a dash, such as "-73": it is refused as an unknown option, and quoting does not help. Users need a way to mark the end of options, the usual "--", so that everything after it is the text. Option handling, including --help, should also behave the same way in every command.

Right now runEncode walks argv by hand. Any argument longer than one character that starts with '-' and is not a known option is rejected as unknown, and optionValue advances the index to pick up an option's value. So "-73" can never become TEXT. "--" fails the same way, because it is just another unknown option. The decode and channel commands repeat this loop almost word for word. Patching only encode would leave them with the same gap. Instead I'm putting the walk in one CommandLine class shared by all three. It decides what counts as an option, stops treating arguments as options after "--", throws HelpRequest when --help or -h stands where an option may, and returns a value exactly as given. That keeps value-taking options like channel's --snr -3 working.

The loops then test isOption() first and handle operands in that branch. A lone "-" still counts as an operand. Tests should check that "encode -- -73" encodes "-73", that "encode -- a b" still gives the more-than-one-TEXT error, that a missing --idle value is a usage error, and that "encode -- --help" encodes the text rather than printing help. main() probably needs a look to make sure it catches HelpRequest.